On SQLite, integer columns always come through as 32-bit integer fields. A column declared BIGINT, or any integer column or expression that actually holds a value past the 32-bit range, cannot be read or edited faithfully: such values end in range errors instead of being shown. Separately, opening a view that has no primary key does not work properly, because the view is keyed on "rowid", which a view answers with NULLs. Integer columns should get a 64-bit field whenever their declaration or their data calls for one, and views should open with no rowid key.

Today TypeFromDeclared sends every declared name containing "INT" to ftInteger, and TypeFromStorage maps any SQLITE_INTEGER value to ftInteger without looking at it. The field layer, through ToInteger and its 32-bit bounds, then refuses anything outside that range. SQLite does not enforce the declared width: every integer it stores can use up to 64 bits. So the 32-bit assumption is wrong both for names that plainly mean "large", like BIGINT, INT8 or UNSIGNED BIG INT, and for plain INTEGER columns and expressions that simply hold a large number.

I handle this at three levels. First, declared names: the BIGINT, INT8 and BIG-plus-INT checks go before the generic "INT" test, because "BIGINT" also contains "INT" and would otherwise be caught there. Second, expression columns with no declared type: ColumnType already falls back to the running row's storage class. I pass the value along too, and TypeFromStorage returns ftLargeint when the value does not survive a round trip through int32_t. I call sqlite3_column_int64 only when the storage class is SQLITE_INTEGER. Reading a TEXT or FLOAT cell as int64 would make SQLite convert it, and that changes the type the cell reports later. Third, plain INTEGER table columns whose data goes past 32 bits: the declaration alone cannot tell me, so the table layer has to probe the data with a MAX/CASE pass and widen those fields. That is where IntegersMayExceedDeclared comes in.

I prefer this to making every SQLite integer ftLargeint. That would change the field type of every existing table, along with display widths and data sizes, for values that never need it. Keeping ftInteger unless the name or the data asks for more holds on to the common case. ColumnValue must treat ftLargeint like ftInteger, leaving FLOAT storage alone and converting the rest. The field code needs matching cases in its name, size, width and Convert switches. Its range check must use 64-bit bounds, where the test against 2^63 is exact rather than the half-rounding rule used at 32 bits.

The rowid problem is separate but comes from the same place. The connection hands out "rowid" without knowing the relation, and a view will not fail on it; it returns NULLs, which makes a useless key. RowIdColumn therefore takes the table name and asks the catalogue. It looks in sqlite_temp_schema before sqlite_schema, with NOCASE, because a temporary object hides a main one of the same name. It returns "rowid" only when the first hit's type is "table". I rely on UNION ALL giving the temp rows first, which SQLite does in practice for this simple query, though I should keep that in mind. The catalogue name sqlite_schema probably needs a reasonably recent SQLite, which I should check against what we support. TSQLTable keeps the result, and ColumnOf has to reject "rowid" when it is empty.

Edge cases: INT32_MAX and INT32_MIN must stay ftInteger, and one past either must become ftLargeint. A NULL or text cell in an untyped expression must not be forced through an integer read. Declared names containing BOOL or DATE keep winning, because those checks come first.

Tests should cover the following. A BIGINT column yields a Largeint field and round-trips 2^40. An INTEGER column holding 2^31 is widened, while one holding INT32_MAX is not. SELECT 4294967296 gives Largeint and SELECT 5 gives Integer. A view without a key opens and orders by all columns. Naming "rowid" on that view raises "not found". A temp table that shadows a main view of the same name still gets rowid.